The shared test helper that makes any unanswered message box, reminder window, spelling question or dialog fail the running test is broken. The print-dialog guard is left open, so the file probably doesn't build or the spelling guard never registers. Its header comment also exists twice, in two conflicting versions. Both guards should work, and the file should have one accurate comment.

Right now, in `failOnUnansweredBox`, the call to `PrintDialogSeam::setUnansweredHandler` opens a lambda that calls `QTest::qFail` and returns `std::nullopt`. Nothing closes that call. The `SpellDialogSeam::setUnansweredHandler` registration that follows ends up inside the print lambda's body, after its return, and its closing brackets get used up by the outer call. Most likely the file doesn't compile. If it somehow did, the spelling handler would never be installed. Either way, an unasked-for spelling question would not fail a test. This looks like two separate edits that overlapped. The same overlap left two comment blocks at the top: one names dialogs and waiting for a user, the other names spelling questions.

The fix is to close the print handler call with `});` so the spelling handler becomes its own statement. I'll also merge the two comments into one that names all four kinds of prompt. I'm not restructuring anything else. After that, I'll check that a test which opens the print dialog with no queued answer fails with the print message. I'll also check that an unanswered spelling question fails with a message that includes the word.